The RAS dial tests keep each way a dial can end in its own hand-written test: a normal connect (with fixed or service-supplied status texts), a failure the service reports, a refused dial, a failed connection listing and a timeout. The setup and checks are copied and differ slightly between them, so adding a new dial scenario means writing more C++. I want these outcomes described as plain-text cases that anyone can extend. Every case should also check the same things: status texts, elapsed time, disconnect count, hang-up and that the next dial starts clean.

Right now three tests cover dialling. ADialReportsEveryStateInOrderAndConnects loops over an inline vector of cases that differ only in the string table. AFailedDialIsHungUpAndRaisesTheServicesTextOrItsNumberThenDialsAfresh runs a busy-line script, a refused RasDialA and a failing RasEnumConnectionsA one after another in a single body. ADialThatNeverConnectsTimesOutAfterTimeOutSecondsAndIsHungUp covers the timeout. Each checks a different subset of things. Only some check elapsed virtual time, only some check DialledByMe and ConnHandle afterwards, and the RasEnumConnectionsA failure checks hardly anything. The helper DialFailure exists mainly to feed these bodies, while PumpUntil and CallsOf serve other tests.

I'll fold these into one data-driven test that reads blocks from a testdata file through the shared case-file support. Each block has two parts. The first part is setup lines. A small Prepare function reads them: "entry" with a name followed by triples of milliseconds, connection state and error; "refuse" with a function name and error; "timeout" with seconds; "error-text" with a number and text. Any other line is a string-table id and text. Prepare returns the entry to dial, which is "Provider" unless an entry line names another. It clears the string table first so one case's texts can't leak into the next. The inline Case vector already points this way, but it only varies the string table. Scripts, refusals and timeouts would need more fields and more branches in C++, which defeats the point.

The second part holds the expected outcome as two lines. The first is "connected", "timed-out" or "failed", then elapsed milliseconds and the disconnect count. For a failure it also has the error text and number, so both the service's own text and the "RAS error no N" fallback fit. The second line is "status" followed by every OnStatusChange text. The empty string the dial reports for one state has to stay a field of its own, so the case-file splitting must keep empty fields. I still need to check that it does. For failures I also assert that LastError matches the exception's number.

The checks that run for every case matter just as much. For a connect, DialledByMe is true and ConnHandle is the last dialled handle. Two HangUps must give exactly one disconnect. After any outcome, Connected and DialledByMe are false and ConnHandle is NoConnection. The final hang-up matches the last dial only if a dial actually happened. A failing RasEnumConnectionsA never reaches RasDialA, so I compare dial counts before and after. Then I clear the refusals on RasDialA and RasEnumConnectionsA, switch back to "Provider" and dial again. That must connect with LastError 0, which makes "the next dial starts clean" a rule for every case, not one special step.

Other changes in the file: a Lines alias replaces the repeated vector-of-strings spelling. The count of RasSetEntryDialParamsA calls uses std::ranges::count directly. The disconnection test keeps its 628 as a local constant. It now waits with ProcessMessagesUntil, using a deadline ten seconds ahead on the virtual clock instead of the real-time watchdog. I have to confirm the overload that takes a deadline exists and stops at it under the virtual clock. That test now only expects an ERASError. A few assertions that other tests already cover, or that were only incidental, get dropped. The chrono, functional, map and utility includes go too.

The data file must reproduce what was pinned before. The eight status texts and 8000 ms for the fixed and service-text connects. 30000 ms and a hang-up for the 30-second timeout. "The line is busy." with ERROR_LINE_BUSY and one disconnect. "RAS error no 680" for the refused dial. A case for the failed connection listing, with nothing dialled. Each block is traced by name so a failure says which one broke.